Grid column heads across the ledger screens are all centred, while the cells under them stand left for text and right for amounts. As a result, heads and figures don't line up. Each screen also styles its grid heads and cells by hand, so colour, tint and font drift from screen to screen. I want one house look for grids: a column head aligns like its cells, and a head spanning a group of columns stays centred.

In this query layout, PlaceCell moves the label, sets kCellFont and the alignment it is given. PlaceHead sets a bold TextFont, the Heading colour and a transparent background, and always centres. Its alignment is fixed, so a head over an amount column can't match its right-aligned cells. Other screens repeat the same setup with small differences, such as word wrap, a Tint background, or a missing alignment. I will route both helpers through the shared style::PlaceGridCell and style::PlaceGridHead. Then colours, tint, wrap and grid part are decided in one place, and this file only passes geometry, alignment, caption and the fonts.

PlaceHead gets an alignment parameter that defaults to Center. That default suits Span heads over groups, and callers of single columns must pass the alignment of their cells. Those call sites still need a look. The shared head helper sets a Tint background and is non-transparent, so these heads stop being transparent. I keep setTransparent(true) on cells, because the shared cell helper leaves transparency alone. A test should check that a column head's alignment equals its cells' alignment, that a group head stays centred, and that a null caption leaves the existing caption in place.